The same small helper that turns an operand into the identifier name it designates is copied as a private function into more than one compiler source file. Copies can drift apart, and every new caller would need another one. The compiler should have a single shared definition that all of these places use, with no change in behaviour.

Right now this file keeps its own nameOf in an anonymous namespace. It returns the bound name when the expression is non-null and an NK_IDENTIFIER, and an empty string otherwise. makeDynamicIteration uses it to find the dynamic template and the iterator name for foreach and dynamic sum. The file holding emitDynamicProcessKind, emitDynamicQuantifier and emitDynamicMember carries an identical copy. Each copy is only linked inside its own file, so nothing stops them from drifting apart. I want one declaration in a small compiler header, compiler/operand_name.h, exposing operandName, and both files include it. I am not making it a Compiler member because it needs no compiler state; a free function stays a plain utility.

The semantics have to match exactly. A null operand or a non-identifier still gives an empty string, and that string then reaches dynamicTemplateNamed, which handles the missing template with its message. In the other file, emitDynamicMember uses the name as a key into quantifierTemplates_ and quantifierVariables_. I should grep for any other private nameOf copies that are left over. Tests should pin down that foreach, dynamic sum, spawn and member access compile the same as before, including a case where the operand is not an identifier.